The click benchmarks measure the wrong thing. After each simulated card click they force a full repaint of the table. A real click only repaints the regions that the handlers mark as changed. That makes the numbers look as though every click costs a whole-table redraw, which hides whether partial updates are working. The click benchmarks should measure what the event loop really paints. The cost of a full-table redraw, such as a window expose, should still be measured, but as its own benchmark.

Right now BM_CardClickWithRepaint and BM_RejectedClickWithRepaint call Form_MouseDown and Form_Click, then call form.table()->repaint(). That paints the whole table widget and every label over it, whatever the handlers invalidated. So an accepted click and a rejected click both pay for a full redraw. If the handlers grow or shrink the areas they mark dirty, nothing changes in the results. I want the benchmark to do what the event loop does after a click: flush the pending UpdateRequest events. That way only the regions queued through update() get painted and pushed to the window system. QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) does exactly that, and I'll wrap it in a small helper so both benchmarks share it and say what they mean.

I don't want to lose the full-repaint figure, because an expose from the window system really does cost that much. So I'll keep it as a separate BM_WholeTableRepaint on the same GameOnTable() form. A rejected click should now come out cheap if the handlers mark nothing, and that is the point worth watching. Whether the handlers actually call update() rather than repaint() still needs checking in the form code.